Mail sent from the email form as a campaign does not say it is advertising. An advertising message should begin its subject with "(광고)" and end with the business name, address and phone number from the 사용자 정보 record, plus a way to refuse further mail. The sender needs a way to mark a campaign as advertising in the form. This matters because recipients must be told who is advertising to them and how to stop it.

Right now btnSendClick in TFrmEmail gathers the subject, body, format and attachments into a MailContent and starts the campaign. No setting marks the mail as advertising, and nothing reads the business row. I will add advertising, businessName, businessAddress and businessTel to MailContent, and the message builder will use them. The form gets a chkAdvert check box. When it is ticked and Dm->DbUser has a row, I take the first record and copy Sangho, Juso1 plus Juso2 joined and trimmed, and Tel into those fields. I read the business details from the user table at send time instead of adding more input boxes, so the details stay in the one place the program already keeps them. Account also gains a fourth member for the campaign tests' name pinning, so the form passes {} there. An empty DbUser leaves the business fields blank, and the mail is still sent.

For the form test, I append a DbUser row with Sangho "드리바나 골프" and Juso1 "서울시 강남구", tick chkAdvert and send to the test server. Then I read back one message. Its subject must be exactly "(광고) 안내". The first part's text must contain the name, followed by "주소: 서울시 강남구", with CRLF line endings. This test needs QCheckBox and QJsonArray includes.